The test suite has bounded waits for other threads, each with its own hand-picked limit and sleep step. One of them is the file-end driver test's watchdog, which gives up after about two seconds. On a slow or loaded machine these can expire too early and fail a test that is fine. All such waits should share one generous hang bound so that only a real hang fails a test.

In PutInRing the watchdog thread polls `state` once a millisecond for at most 2000 rounds. When nothing has changed by then, it swaps state from 0 to 2 and calls WakeReadRing, and the caller gets null to mean a slot stayed held. So the test concludes "held" after roughly two seconds of wall time, and a slow run could get there while the producer is still healthy. The other tests have the same pattern with different counts and steps: 1000×5 ms, 200×5 ms, 500×10 ms, 3000×5 ms.

I'll add a shared support/Waits.h helper. Its WaitUntil polls a predicate up to a common bound. The same header gives that bound as kHangBound and kHangBoundMs, so sink waits, condition-variable waits and the app join bound can use it too. Here the watchdog calls WaitUntil on state becoming nonzero and keeps its compare-exchange. The compare-exchange still settles the race with a producer that finishes just as the bound runs out. I'll reword the comment so it no longer promises 2 s. The tests that expect a held slot will probably now take as long as the hang bound, so I still need to check which ones take that path.